The field-value code keeps its own copies of the port and resource service declarations, and they no longer match the subsystems that define them: different integer widths and different return types. Field values call the wrong or undefined overloads. The field values should use the owners' real signatures. They also need a way to look up a CTI port's table row.

This header declares its own versions of the port services. PortFindByType takes a uint16_t type and returns int, and PortGetParam takes a uint16_t index. The container header declares PortFindByType(uint32_t, uint16_t*) returning bool and PortGetParam with a uint32_t index returning CfgError. Because the parameter types differ, these are overloads rather than redeclarations. A call from field-value code binds to a version nobody defines. The resource helpers ResIsValidNumber and ResParseName also take 16-bit types here, while the resource side deals in uint32_t ids.

Keeping a hand-maintained mirror in sync is what broke, so I'll drop the copies and include confdb/store_containers.h and tab_manager.h directly. I'll also settle the owner's port and resource API on 16-bit indexes and numbers with int results, since those values fit in 16 bits. That narrowing means CfgBlockExists must refuse an index above 0xFFFF rather than let it wrap onto another port or resource. The uint16_t casts in the store code and the standins need the new signatures too. The cTextStream forward declaration probably has no remaining user. I'll declare CtiPortFind for the CTI port table lookup.

Tests should pin down three things. Field values resolving ports and resources must link against the real definitions. CfgBlockExists must return false for a port or resource id with index 0x10000. The CTI port lookup must report a found row.